The memory benchmark carries its own child-process handling, frame matching and /proc status parsing, all duplicated in the end-to-end test harness. It also never stops the program it measures once it has read the figures. The benchmark should reuse the shared harness code, so there is one implementation to maintain. It should also shut the measured program down cleanly once the numbers are taken.

Today statusBytes opens /proc/PID/status with an ifstream itself. It finds the line that starts with the field name and a colon, runs strtod on the rest, and multiplies by 1024. memoryAfterPlay builds a bench::FrameMatcher and a bench::ChildProcess directly, reads VmHWM and VmRSS, and returns. It never stops the child, which probably leaves it to the ChildProcess destructor's kill. The test harness, now in namespace harness, has the same pieces. Its status parser only knew VmRSS, so I generalise it to statusKilobytes(pid, field) and keep residentKilobytes as a thin wrapper.

Here statusBytes becomes a conversion: an empty optional stays empty, otherwise it returns double(kB) * 1024. That drops the fstream include. Note the harness parses with an istringstream into a long, so a line whose value cannot be read now gives nullopt instead of strtod's 0. Construction goes through bench::startProgram so stdout and stderr handling stay the same everywhere. At the end I call program.stop(bench::kStopGrace), which sends SIGTERM and only kills after the grace. This matches the startup benchmark, which changes the same way. A test should pin statusKilobytes reading arbitrary Vm fields, returning empty for a missing field, and stop reaping the child in both the SIGTERM and the SIGKILL case.